The wizard code reaches straight into the App's public `settings` and `paths` members to read and change the download directory, state file, settings file and option values. Every other part of the program, including its tests, does the same. We want App to stop exposing these as bare fields and instead hand them out through its own accessors, the same way `State()` already works. The wizard and the tests should behave exactly as before. This matters so App can later control or change how settings and paths are held without every caller breaking.

Right now the wizard functions `ReadWizardState`, `ReloadWizardSettings`, `CollectWizardStep` and `ApplyWizardChoices` touch `app.settings` and `app.paths` directly. Some only read, like the `downloadDir`, `stateFile` and `programDir` lookups. Others write: `ApplyWizardChoices` changes the settings and assigns `app.paths.settingsFile` from `programDir` and `SettingsNameForUrl`. App already hands out its run state through `State()`, so field access for settings and paths is the odd one out. I'm moving both behind `Settings()` and `Paths()` accessors.

The accessors need const and non-const overloads that return references. `ReadWizardState` and `ReloadWizardSettings` take a `const App&`. `CollectWizardStep` and `ApplyWizardChoices` bind a mutable `AppSettings&`, and `ApplyWizardChoices` assigns through `Paths().settingsFile`. Returning by value would silently break those writes, so references it is. I could have left the fields public and added accessors beside them, but then callers would keep mixing the two styles. The members probably become private, which forces every use over. After that, the compiler will point out each remaining call site in the other sources and in the wizard, app and state-file tests.

Nothing about behaviour should shift. Settings names are still built only when the trimmed URL is non-empty, and the state file is still marked dirty in that case. The existing tests are the real check, once they use the accessors. The one that reads `Paths().settingsFile` after `ApplyWizardChoices` pins down that writing through the accessor really reaches App's stored path. The one expecting `downloadDir` to stay unchanged after a refused directory pins down that a failed apply leaves it as it was.